Two fault-injection tests in FaultSuite, one killing `meta --delete-exif` and one killing a rename, each open their kill-at-every-step loop with the same five lines. Those lines write fresh photos, record the original contents once, count the run and run the command killed at a given step. This duplication should be folded into one shared place so the next killed-command test doesn't copy it again. Test behaviour must stay exactly the same.

Right now each loop iteration makes a TempDir, calls writePhotos on it, and fills `old` from contentsOf(dir) only while `old` is still empty. That way the first iteration's photos become the reference. It then bumps totals.runs and calls cli with the command, the folder and killAt. After that the two tests part ways. The delete-exif test checks every photo is old or done. The rename test counts byte multisets across names. So only that opening is shared, and it is worth pulling into a protected member of the fixture. It takes the command, killAt, the TempDir and the Contents by reference and returns cli's status.

I keep the TempDir owned by the caller, because each test keeps inspecting the folder after the killed run. `old` is passed by reference so the "only the first time" rule stays inside the helper. I could have folded the second, unkilled run into the helper as well, but its handling differs per test, so it stays in the tests. The helper only increments totals.runs once, for the killed run. The delete-exif test's own later increment must stay where it is, or the totals will drift. No new test is needed. The existing loops should pass unchanged and report the same run totals.